A bundle merge currently commits a session's rows first and only afterwards swaps the incoming recordings folder into place. If the program is killed, or the disk refuses a rename after the commit, the rows can end up apart from the files they name. Whatever happens, a session should keep rows and files that agree: either the import's rows with the import's files, or the old rows with the old folder. An interrupted swap should be settled on the next opening of the workspace.

Separately, the merge result should say how many copied sessions came without their client, so users know.

Today the merger writes the incoming recordings into a fresh folder, commits the transaction, and then `swapFolderInto` moves the session folder aside and renames the incoming one into its place. It tries to put the old folder back when the second rename fails. A `.swap` marker holding the session id is meant to let the next start's sweep finish a swap that was cut short. But the commit has already happened at that point. A failed rename, or a kill between the renames, leaves new rows pointing at old or missing files, or leaves a folder the sweep can only guess about.

I want to move the swap inside the transaction. Before anything moves, a marker goes on disk naming the session, its folder and a digest of the rows the commit will hold. Whoever finds that marker settles it by what the database actually holds. If the import's rows are there, the import's folder stays. Otherwise the old folder goes back and the incoming files are removed. That is why the new `finishCutImports` takes the `AppDatabase` as well as the directory: a plain file sweep cannot decide this.

I still want to confirm who calls it on workspace opening. I'll guard settling with a process-wide mutex so an opening never settles a marker whose merge is still running. A no-longer-wanted session folder gets a `.dropped` name until it is removed, so a settling that still finds the marker isn't confused by it. Where a marker can't be settled yet, it stays for the next time.

For tests, a `BundleStep` enum and `setBundleStepHookForTesting` let a child process die at each point: Staged, Marked, MovedAside, MovedIn and Committed. After each one, the session must be exactly one version or the other. A refusing disk should also fail each rename in turn: the marker on a full disk, moving the folder aside, moving the new folder in once, and moving in plus moving back. Each case should end whole, either right away or at the next opening.

`MergeCounts` also gains `withoutClient`, the sessions copied whose client neither side holds. The USB and wireless flows pass it to a new result line.